When a recovery run ends, the log only says "Recovery finished." or "Recovery aborted!" and never says how many selected files were actually written or why the others failed. A run that wrote nothing still looks complete. The auto-pilot closes the progress window on such a run, which hides the failure. I want a closing summary line, and the window should stay open unless every file was written.

Right now the flow in DoRealRecovery logs "Recovery finished." even after an unconfirmed abort on the last file. The test for that case pins this down as the last log line, and it expects the progress window to be hidden afterwards. So the auto-pilot probably treats "ran to the end" as "succeeded". The run writes 0 of 1 files, and the user loses the only visible sign of it. I'll keep counting files as they are handled and end every run with a summary. The summary gives recovered versus selected, then the not-written count with its reasons (recovery aborted, folder can't be created, nothing could be written, size unknown).

The auto-pilot should close the window only when every file was written. An empty selection logs "Files recovered: 0 of 0." In this test I'll check the last two log lines: "Recovery finished." followed by "Files recovered: 0 of 1. Could not be written: 1 (recovery aborted)." I'll also check that the window stays visible. The summary formats need translation entries, and the other recovery-flow tests need their expected logs updated.